Decoding a buffer from an in-memory source is slower than it needs to be. The decoder allocates a new buffer, clears every byte, then copies the encoded bytes over them. Large buffers pay for a fill that is immediately overwritten. A buffer read from memory should be made in a single copy.

Today `Decoder::buffer` clamps the length to what remains and then calls `makeBuffer(size)`. That buffer starts as all zeros, which the buffer tests expect of every new buffer. It then takes `bufferData`, and for a memory source `memcpy`s the bytes in, advances `m_position` and calls `setBufferLength`. For memory the zero fill is wasted work. The stream path is different: `m_stream->read` may return fewer bytes than asked, so there the cleared buffer followed by a length fix-up still makes sense.

I'll put a `copyBuffer` helper next to `makeBuffer` in `qelEncodingAccess`. It wraps `qelBufferFromMemory` with its copy flag set, so the new buffer holds its own bytes and its length is already `size`. The memory branch then returns early, and the stream branch stays as it is. The helper gives nil when memory is refused, as the old path did. I still need to check that a zero-length copy behaves like `makeBuffer(0)`. Tests should pin down two things: memory and non-memory streams decode to the same buffers, and a buffer that runs past the end keeps only the remaining bytes as its length.